The editor's right-click menu always shows Edit Tag greyed out, even when the caret sits inside a tag such as <p> that has its own dialog. Clicking the document during a spell check also does nothing to bring the spelling window back into focus. Both should work.

Today the header declares initEditTag and focusSpellCheck as editor hooks, but their bodies are placeholders. initEditTag clears editTagName and disables mnuPopupEditTag unconditionally. focusSpellCheck is empty. The editor's mouse-up handler calls initEditTag and then pops mnuPopup itself, and the click handler calls focusSpellCheck after reselecting the misspelled word. The real behaviour belongs elsewhere. Preparing the popup depends on the main window's menu, so I route right-clicks through a showEditorPopup on the main window, which can enable Edit Tag for the tag at the caret. The click handler calls focusSpellDialog from the spell-check module. With that, both hooks become dead, and I drop their declarations here and their stubs.

The right-click test now expects Edit Tag to be enabled with the caret in <p>. The main window's start-up probably reads settings now, which would overwrite values the tests set first. So the editing and tag-dialog fixtures should create mainWindow first and then assign uppercaseTags, addEndingP and the other flags.